Several of our X11 integration tests each carry their own copy of two small pieces of boilerplate. One claims the window-manager role on the root window and aborts with "another window manager runs on the display" if that fails. The other reads a property's 32-bit values. The copies are identical, so a fix to one has to be repeated by hand in every test and can drift. These tests should rely on one shared test-support version of each. Their behaviour must not change: the same abort message, and an empty result when a property is missing or not 32-bit.

Today this test file defines a file-local Values helper. It issues xcb_get_property with any type, offset 0 and length 64, and returns the data as uint32 only when the reply's format is 32. Otherwise it returns an empty vector, and it frees the reply either way. The test's fake window manager sets SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY on root_ through a checked change_window_attributes call. If that request errors, it prints the message and aborts. The sync test has the same two blocks word for word, with Values written as a private member that uses c_.

I plan to move both into the test namespace that already provides Intern, as test::BecomeWindowManager(c, root) and test::Values(c, w, property). Here the calls stay unqualified through using-declarations, so existing call sites are untouched. In the sync test the member Values stays as a thin forwarder, because its callers pass only window and property. Making the helpers free functions with an explicit connection fits how Intern is already used. A test base class would tie unrelated fixtures together.

The shared versions must keep the exact semantics. That means the 64-word length cap, the empty result for a missing or non-32-bit property, and aborting rather than returning an error. The tests rely on the abort to fail loudly when the display is already managed. I still need to check whether other tests carry the same copies. The existing tests passing unchanged is the main check. A direct test could also pin down that Values returns empty for an absent property.